Many serve tests open with the same five-line setup: start the service, assert it is running, assert its online status reached the broker, then build a "tester" client subscribed to every reply topic. The copies drift and clutter the tests. I want that setup said once and reused, with the same failure output as today.

Right now this test, the read-only store test and probably others call start(), then ASSERT_TRUE on serve->wait_running() and on wait_online(), each streaming serve->out(). After that they build a TestClient on broker_.port() named "tester" and subscribe it to framlet/+/v1/reply/+. I plan to put two helpers on the ServeTest fixture. start_online fills a unique_ptr<ServeProcess> passed by reference and returns an AssertionResult. reply_client returns the subscribed client. A void helper with ASSERT inside would only leave that helper on failure, not the test. An AssertionResult lets the caller keep a single ASSERT_TRUE. The result text says "not running" or "not online" and carries the service output, so a failure still tells the two steps apart.

reply_client returns a unique_ptr. The test binds a TestClient reference to it so that calls like request(client, ...) stay the same. No behaviour changes. The existing sidecar and read-only tests should pass untouched, and any other serve test with the same opening should be switched over as well.